The name, post and cmap table tests each define their own identical helper that saves a table to bytes and checks the reported length against the output size. Keep that save-and-check behaviour in one shared place so the three copies can't drift apart.

In the name table test file, Save(NameTable&) calls SaveToTable into a byte vector. It expects the Result to be ok, printing the error if not, and when ok it expects the returned length to equal out.size(). The post and cmap test files have the same body, differing only in the parameter type and name. The duplication is the only problem. The logic is correct, but any change to how saves are checked, such as the failure message, has to be made three times.

I'll move this into a shared test header, SavedTable.h, that each of the three files includes, and delete the local copies. The types differ, so the shared version probably needs to be a template over the table type rather than an overload set. It only needs SaveToTable returning Result<uint32_t>. The existing Save(name), Save(post) and Save(cmap) calls should keep compiling unchanged. I still need to check that no other test file defines its own Save, which would now clash. The existing tests already cover the helper, so no new test is needed.